Conversion can only write .mov files. We want an MP4 output as well. The MP4 movie must put the local, remote and content pictures in exactly the same places as the .mov movie for the same layout id, so both formats look the same.

Today MovieWriter::PlaceStreams does all the placement itself. It decides which streams are shown, fits each shown stream's layout box to its picture with FitToPicture, and logs the fitted rectangle. It then runs ArrangeForLayout on all three and blanks the rectangles of streams that are not shown. Duration, data offsets and logging are tangled into the same loop, so an MP4 builder cannot reach the geometry without copying that loop. I'll pull the geometry out into a pure function in the layout code, PlaceLayoutStreams. It takes the shown flags and the picture sizes and returns both the fitted rectangles and the arranged ones. The .mov writer still logs the fitted values and stores the arranged ones.

There is an edge case. ArrangeForLayout still receives all three rectangles, and a hidden stream's fitted rectangle is default-constructed, so it is empty before arranging. The arranged result is then cleared again for hidden streams, which matches the old behaviour. Computing the shown flags and the duration also has to move into helpers so the MP4 path can share them. A test should check, for several layout ids, that hidden streams get empty fitted and arranged rectangles. It should also check that the arranged output matches what ArrangeForLayout produces when given the fitted input.